The picture holder can only hold an image that has already been decoded. Every picture gets loaded or built the moment it is assigned, even when nobody has drawn it or asked for its size. Forms with many pictures, or pictures that are rebuilt whenever the display scale changes, pay that cost up front. The holder should be able to take a recipe for an image, announce the change right away, and produce the image only the first time it is actually needed. It should still behave as holding an image in the meantime, and become empty if producing the image fails.

Today TPicture holds a unique_ptr to a TPngImage. Empty means that pointer is null. Graphic, Width and Height read it directly. Every Assign, Clear and Load replaces the pointer and calls Changed. There is no way to say "this image, but later".

I'll keep a std::function that fills a TPngImage and reports success. Each reader of the image first calls a private Resolve, which does its work once. Because the const Graphic, Width and Height must resolve too, both image_ and make_ become mutable. Resolve moves make_ out and clears it before calling it, so a re-entrant read during make cannot run make twice. If make returns false or leaves the image empty, the holder is empty from then on.

Empty should return false while a maker is pending, because the holder "counts as holding an image". Without that, callers would skip drawing it and nothing would ever trigger the load. A Deferred query lets a caller tell the pending state apart if it cares. Changed fires once, at assignment, and not again when the image is made. Announcing during a read from paint code would be a surprise.

Every other mutator (both Assign overloads, Clear, LoadFromFile, LoadFromBytes) must drop any pending maker. Otherwise a stale one could overwrite a newer image. Assign from another picture has to resolve the source first, so the copy carries the real image or real emptiness. A failed Load leaves a pending maker untouched, which matches how it already leaves image_ alone.

Tests should pin down several things. The maker is not called on assignment and is called exactly once on the first Graphic, Width or Height. A failing maker yields empty. Clear or a later Assign cancels a pending maker. Copying from a deferred holder resolves the source.